The sequence that reads a full 752 × 580 frame as two interlaced fields is written out by hand in the sim frame helper and again in another test fixture. Both copies must agree exactly, so the steps should live in one place that both can use.

Today, take() in sim_frames reads a full frame with six statements. It sets ccd_frame to 1 and interlaced_line to 0 and calls HV_first_read(). Then it sets ccd_frame to 2 and interlaced_line to 1 and calls HV_first_read() again. A test fixture elsewhere repeats the same six statements in its non-binned branch. If someone changes the field order or the globals in one copy, the other goes stale, and the tests then read frames differently without anyone noticing. I'm putting the sequence in an inline function in the sim_frames namespace and having both places call it. A comment on it says the first field fills the even rows and the second the odd rows.

Making it inline in the header is the smallest step. The fixture already links the headless backend, so it only needs to include support/sim_frames.h. I am leaving the binned path and the 752L × 580 sample count as they are. Behaviour must not change, so the existing frame-content tests for full and binned reads should still pass untouched. That is the check.